The boot upload currently pumps the window's message loop after every character and asks the window whether to stop and whether to keep settings. That ties the transfer logic to the GUI and lets it re-enter event handling in the middle of a transfer. I want the upload to report only what the user sees: version texts, gauge, elapsed time, state and error. Its behaviour must stay the same. The gauge still follows each character, and a lost line still ends the transfer with code 4.

Right now `UploadWindow` has `processMessages`, `stopRequested` and `keepSettings`. The test recorder hooks `onMessages` into each message pass and counts `messagePasses`. The timing test advances the virtual clock by 250 ms per pass and expects exactly one pass per character. Once `processMessages` goes away, the natural per-character signal is `setProgress`. So the recorder counts `progressSteps` and runs `onProgress` there. The timing test then says the same thing: `progress` and `progressSteps` both equal the program size, and the elapsed texts come one per second plus the last.

Keep-settings becomes a constructor argument to `BootUpload`, passed as `window.keep`. Stop requests probably arrive another way. The app-level tests now act through a hooked device on each written byte instead of a zero-delay timer, since no event loop runs mid-transfer. I'm not using a device hook in this test because the gauge is the simplest per-character point in the `BootRig`.

In the vanished-line test, step 30 vanishes the device and records `bytesWritten`. The test still requires result code 4, no further bytes written and no completed transfer. I'm dropping the exact step count. The gauge may well be set again when the run ends, and the byte-count check already shows that writing stopped at the vanish.